Downloading flights from the altimeter overwrites existing record files such as tmprecord1.rcd without any warning. It also discards unsaved edits to the open flight, for example notes or detail fields, without asking. The program should ask first. Before a download it should offer to save, discard or cancel unsaved edits, then ask whether to replace the record files that would be overwritten. Cancelling at either question must leave everything untouched.

Today the Qt dialogs wrapper has only open/save file pickers, plain messages, a printer chooser and runModal. There is no way to put a question with several answers to the user. The main window needs two questions. One is "save, discard or cancel" for unsaved edits. The other is "replace or cancel" for record files a download would overwrite. Both have to go through the Dialogs interface so the test doubles can script answers. So I'm adding an ask(parent, text, choices) that takes an initializer list of Choice values (Save, Discard, Replace, Cancel) and returns the one picked. This is better than exposing QMessageBox::StandardButton, because Replace isn't a standard button, and the fakes stay simple.

In the Qt version I build a warning QMessageBox titled kAppTitle and add one button per choice. Replace is a custom "&Replace" button with AcceptRole. Cancel becomes both the escape and the default button, so Enter or Esc never replaces files by accident. I keep button-to-choice pairs and map clickedButton() back to a choice. Anything unmatched, such as closing the box, falls back to Cancel. The test fakes record each question and return queued answers, defaulting to Cancel. Tests should pin down that Cancel downloads nothing and only matching tmprecordN.rcd names are listed. They should also check that the unsaved-edits question comes before the file question.